The test suites repeat themselves: the same behaviour is pinned in several places, and some tests check internal machinery rather than what a player sees. The seat tests should keep only checks that belong to them, so the suite stays lean and a failure points at one clear cause.

The Seats fixture has a test, DispatchWakesOnlyWhileSomethingWaits. It seats one player and sends one chat entry more than SeatTable::PaceBurst in a single burst. It then expects one entry left in the queue with a dispatch scheduled. After `later` advances time by 10 milliseconds, it expects the queue empty and nothing scheduled. What this really checks is whether the host's dispatch is scheduled, which is an internal detail. The user-facing effect is pacing, and the neighbouring TableTickPacingHandlesOneEntryPerTickForTheWholeTable test already addresses that. The 10 ms step also ties the test to a particular timing of the token refill.

I am dropping the test rather than rewriting it around a different observable. The same cleanup runs through the other test files, where duplicated game-flow checks give way to a single owning test. Before I delete it, I still need to confirm that the burst limit itself, one entry past PaceBurst waiting for its token, is pinned by another seat or pacing test. If it is not, that check belongs in one of them. No production code changes, and the other tests in the fixture stay as they are.